An entity's kind and its probe, update and draw orders come from virtual getters that every subclass overrides. Yet the World relies on them staying constant, since it asks again when it takes an entity out. I want these values fixed once, when each entity is constructed, so a subclass cannot change them while the World holds it.

Today Explosion, like Tank, Shield, Cloud, Background, Trail and Target, overrides the virtual getType, getUpdateOrder and getDrawDepth, and sometimes getProbeOrder. The base class only has a comment saying the answers must be constant, and nothing enforces it. If one ever changed, the World would look for the entity under the wrong key when removing it. I am moving these values into a const key set that the Entity constructor takes. The getters become non-virtual and read from that set. Explosion passes TYPE_EXPLOSION, probe order -1 (it stays out of the probe list), update order 60 and draw depth 45. These are the values the old overrides returned, apart from the probe order, which now comes in explicitly rather than from the base default.

Explosion's overrides have to go, and so does any declaration of them in its header. Otherwise the build breaks once the base getters are no longer virtual. It also has to include the new header where the type constants now live, because the enum is gone. Every other subclass gets the same treatment, including the test watcher. Tests should check that each entity reports the same type and orders as before. They should also check that the World still adds and removes an explosion from the update and draw lists, and never from the probe list.